The widget test file still pulls in the tap-feedback helpers from their old location under ui/common. Those helpers now live with the other shared screen code, and the new audition and film-database screens already include them from there. Until the test follows, it either fails to compile or depends on a stale header. Several statements in the file also run well past the project's formatter line width, so they stand out in formatter checks and are hard to read in review. The test should build against the current header layout and match the project's formatting, with no change to what it asserts.

The test file sets up a `WidgetScreen` view controller that wires a segmented control, text field, swipe and tap recognizers, a table view and a picker. Each interaction is recorded as a string in `journal`. The tests then assert on those entries and on table state such as reuse counts and `outletRows`. One of its project-specific UI includes is the feedback header at the top level of ui/common. The new screens, such as `ShowreelFootageViewController` and `ImbdFilmDetailViewController`, include the tap-feedback helpers from ui/common/screens instead. So the shared helpers have moved, and this test still points at the old path.

The fix is to point the include at the screens location and change nothing else in the file. I could leave a forwarding header at the old path, which would keep this test compiling untouched. But that keeps two names for one thing and lets new code keep using the stale path. Updating the one include in the test is cleaner. I still need to check that nothing else in the tree includes the old header. I should also confirm the test uses nothing that existed only in the old header; it probably doesn't, since the new screens rely on the moved one.

While I'm in the file I want it to pass the formatter. Several statements are too long for one line. These are the segment `onValueChanged` lambda, the left `SwipeGestureRecognizer` construction, `didSelectRowAt`, `titleForRow`, and the `EXPECT_GE` and `EXPECT_EQ` in the reload test. Each should be wrapped the way the formatter would lay it out. The segment lambda gets its body on its own lines. Argument lists continue aligned under the opening parenthesis. The summed reuse counts break at the `+`. Short members such as `didSelectRow`, `numberOfRowsInComponent` and the tap recognizer line stay as they are.

The risk is that reflowing changes meaning by accident. The journal strings must stay byte-for-byte the same: "segment ", "swiped left", "select ", "genre ". Otherwise the assertions that read `journal` would drift. The extra parentheses around the expected vector in `EXPECT_EQ` have to stay, because the macro would otherwise split on the braced initializer's commas. The reuse sum must keep both `dynamic_cast<RowCell*>` operands inside the same expression, with the bound of 1 as the second macro argument.

No new test is needed, because behaviour is unchanged. The existing suite is the check. It should compile against the moved header, and every test should pass exactly as before. In particular, the reload test should still find no selected rows, two rows in section 0, a combined reuse count of at least 1, and the two cast rows read as "Dee Park | $1K" and "Eli Stone | $2K". Running the formatter over the file afterwards should produce no further edits.